The key-script tests are long runs of near-identical one-line assertions. RejectsMalformedLinesNamingTheLine has one EXPECT_FALSE for each bad input, and KeyNamesMapToTheClassicCodes has one EXPECT_EQ for each key name. They are tedious to read and to extend. When one of them fails, the output does not say which input was at fault. I want both tests to keep checking exactly the same cases, with each case written once as data. Every failure should report the input or key name that caused it.

Today the malformed-input test calls ParseKeyScript separately on five bad strings: a non-numeric time, a negative time, an unknown key F13, a missing action, and a trailing extra token. The name test calls KeyCodeFromName once per name for Escape, Backspace, Tab, Up, Down, Right, the digits 0 and 1, and the letters z, P and q, and compares each result against the matching key:: constant. Both work, but each new case means copying a whole assertion line. Because the input appears only inside the failing expression, a failure gives nothing easy to spot for telling the cases apart. Other test files in the suite are being tightened at the same time, so this one should follow suit.

I'll put the bad inputs in a braced initializer list of C strings and loop over it with one EXPECT_FALSE, streaming the string into the failure message. For the names I'll build an array of pairs of const char* and int and iterate with a structured binding, streaming the name after EXPECT_EQ. I considered a parameterised test, but that is too heavy for eleven pairs and would split one readable test across fixture boilerplate. Folding everything into a tuple comparison, as some sibling tests do, would lose the per-item message. The "line 2" error check and the Shift-to-nullopt check stay as standalone assertions because they test something different.

The risks are in the details. Using int as the pair's second type assumes the key:: constants convert cleanly to int and that KeyCodeFromName's optional compares against int. That is probably fine, but it needs a look. I also have to keep the lowercase z and q alongside uppercase P so that case-insensitivity stays covered, keep the trailing newline on every bad script, and make sure the same error string is reused across iterations as before.